The test file for declared population types has grown too large and mixes two jobs. One job is refusing data whose genotype classes contradict the declared type. The other is checking that real and distorted F2 data still load. Its local loading helpers (Load, LoadError, ClassWarnings and the examples path) are also private to this file, so another test file cannot reuse them. I want the distorted-segregation and real-data loading check to live in its own test file. The shared loading helpers should be usable from both files, so that neither file repeats them and each file's header says what it covers.

Right now this file holds everything in one place. It has its own anonymous-namespace helpers. kExamples points at the examples directory. Loaded holds an error string and warnings, and Load builds a population through data_creator::create with default AnalysisSettings. LoadError is a thin wrapper over Load. ClassWarnings keeps only the warnings that mention "codominant genotypes" or "genotypes that tell it".

The big test RealAndDistortedF2DataLoad walks the examples directory and loads each example in its dialect by extension. It also loads R/qtl's F2 export. It then simulates F2 crosses of 120 and 60 individuals, with selection against the P2 homozygote and the heterozygote on every chromosome. It expects one chromosome-level warning text for the 120 case and none for the 60 case. That test is about tolerance of distortion, not about refusing a wrong type, so it belongs elsewhere.

I plan to move that test into a new test_distorted_segregation.cpp. The header comment here will say distorted F2 data are covered there. If I only moved the test, the new file would have to copy Load, Loaded and ClassWarnings. I considered keeping the helpers here and declaring them in a header, but anonymous-namespace functions cannot be shared that way. Moving them into a header-backed namespace is cleaner. I'll put them in tests/formats/declared_population_util.h under a declared_population namespace. Both files can then pull them in with a using-directive, so the call sites here stay unchanged.

Once the move is done, this file no longer needs filesystem, memory, data_creator.h, format_test_util.h, sim_cross.h or sim_format_own.h directly. It still uses sstream, string, tuple and vector. I need to check whether ErrorOf, Fixture and ScratchDir, which come from format_test_util.h, are used elsewhere in this file. If they are, the new util header must include format_test_util.h itself or re-export it, otherwise this file stops compiling. The same goes for kExamples if any remaining test uses it. The build needs the new test source registered. It also needs CORAVEL_TEST_DATA defined for wherever kExamples ends up, and that probably needs a look in the build files.

One subtle point is the exact warning text in the moved test. The expected warning embeds data_path from a ScratchDir. It also embeds the exact text with "line 3" and "11.5" for the 120-individual run under seed 7707 plus individuals. I must move this verbatim: the same simulator config, seeds, fitness values, QTL and missing rate. Otherwise the single-chromosome warning will drift. The helpers also have to keep ClassWarnings' exact substring filter, because the moved test expects an empty list for every example file.

The test in the new file should pin down three things. Every example in each dialect and the rqtl_f2 fixture load with no error and no class warning. The distorted 120-individual F2 loads with exactly the one chromosome-3 warning. The 60-individual one loads with none. In this file, the remaining refusal and warning tests must still pass unchanged through the shared helpers. That confirms the helpers behave the same after moving.